The shared test-support helpers are harder to follow than they should be, just as the seed-corpus tool and the fuzzer are about to depend on them. Escape decoding has separate plain and escaped paths. A "\{" with no '*' after it is never rejected cleanly: the repeat parsing runs anyway on a missing position. Printing a row hand-rolls hex escaping that googletest already does. I want one readable decoding path in which a malformed repeat is reported as an unknown escape, and row output in googletest's usual quoted string form, so that failures and corpus data are easy to trust.

Today decode_one returns a plain byte straight away. Otherwise it looks at the byte after the backslash, moves i by 4 for \x and by 2 for the rest, and maps n, r, t and backslash through a pair of parallel strings. It looks the escape up twice. In decode, any "\{" goes into the repeat branch and then runs text.find('*', i). If there is no '*', star is npos, j wraps to 0, and stoul is called on the whole rest of the text. The outcome depends on what happens to follow, not on a clear rule.

I'll fold decode_one into one path. k is the escape letter, or 0 for a plain byte. The step is 1, 4 or 2. The lookup into "nrt\\" is done once, and it throws "unknown escape" only when k is nonzero and not found. In decode I'll compute star up front, and only when the text starts with "\{". If there is no star, the text goes to decode_one, which sees '{' as an unknown escape and throws the same error as any other bad escape. The search still finds the first '*' anywhere after i, as it does now. Tightening that would be a separate change.

For PrintTo, I'll drop the nibble table. I'll print the row name, a space, and ::testing::PrintToString of the file text, or "<missing>" when it is absent. That means including gtest here. The output changes from braces with \x escapes to gtest's quoted string form. Any test expectations on the old format probably need a look.

A test should pin down that \x, \n, \r, \t and \\ decode to the right bytes, and that plain bytes pass through unchanged. It should check that "\{3*a}" expands to three bytes. It should also check that a "\{" with no '*', or any unknown escape, throws "unknown escape".